On X11 the menu bar can only be used with the mouse. Alt+letter, F10 and Alt pressed alone do nothing, and the drop-down's own key handling is private to the X11 driver, so it behaves differently from everywhere else. The bar should work fully from the keyboard, the same way on every driver. Two smaller gaps on X11 should also be fixed. A message box or dialog shown at startup with no owner can fall behind the program's windows. A table copied as CSV, with no plain text, pastes nothing into other applications.

Today the X11 driver runs menus entirely by itself. OpenMenuAt closes any open menu, sends WM_INITMENU and WM_INITMENUPOPUP, and posts WM_COMMAND straight away for a bar item that has no submenu. HandleMenu deals with KeyPress in the drop-down: Escape closes the menu, Up and Down go through MoveLit, Left and Right move to the neighbouring bar menu, Return or the keypad Enter chooses, and an item's uppercase letter picks that item. ChooseMenuItem posts the command. None of this is reachable before a drop-down is open. InjectKey returns early on Alt, and DefWindowProc handles only F4 on WM_SYSKEYDOWN, so nothing lets the keyboard enter the bar. Present also lights a bar position only while menu_.xw exists, so a bar that is entered but not dropped would look unlit.

Extending the X11 KeyPress code would be the tempting fix, but that keeps the logic tied to one driver and impossible to test headless. I'd rather keep one record of the keyboard's menu: owner, bar position, whether it is dropped, and the lit item. That record lives in the shared menu_keys code, and InjectKey and DefWindowProc drive it. The X11 driver then only follows it. FollowMenu hides the drop-down window when the menu isn't running or its owner isn't shown. It rebuilds the window when the owner, bar position or submenu differ from what is on screen, and redraws when the lit item changes. Present takes its open bar position from the record, so F10 or Alt alone lights the bar even with nothing dropped.

Inside the drop-down, X11 keys become virtual keys through X11VirtualKey and go to InjectKey, so they take the same path as any other key. KeyRelease has to be in the window's event mask now, because Alt alone counts only on its release. Mouse motion sets the lit item and drops neighbouring menus through the shared calls. A button release chooses through ChooseMenuItemAt. CloseMenu splits in two: CloseMenu leaves the bar's record and hides the window, while HideMenuWindow only tears down the X window. ChooseMenuItem and MoveLit go away. OpenMenuAt becomes: make the window active, enter the bar dropped at that position, leave it if entering fails, then follow. One edge needs care. On a button press outside the drop-down, the old bar position must be saved before CloseMenu, because the old code compared against menu_.barPosition after closing. The sync pass that drops menus of dead owners also has to call FollowMenu, so a dialog closed by a command doesn't leave a stale drop-down behind.

For a dialog-class window with no owner, SetOwnerHint should use a hinted owner. That is the active window if it is shown and isn't the dialog itself, otherwise the first shown window that has no owner. A window manager then keeps a startup message box above the program. Non-dialog windows keep their real owner.

On the clipboard, when there is no plain text, CSV should be tried before rich text. A CSV entry exports as tab-separated rows and rich text as its plain text. The hasText guard inside the loop makes the first match win.

A test should run the bar purely by injected keys and record the WM_COMMANDs. Alt+F then O, and Alt+f then q, each choose an item. F10, then Down to drop, then Down twice skips the separator and the greyed item. Up from the first item wraps to the last. Alt alone, Right, Enter reaches a bar command, and Alt+H runs that bar command at once. Escape leaves, so a following O reaches the window instead of the menu.